The two SIMD "find either of two units" searches, forward and backward, each set up the same state themselves. Each one broadcasts both target units into vector registers, works out how many units fit in a sixteen-byte block, and compares pointer distances by casting them to unsigned sizes. That setup is copied in both functions, and it is easy for the two copies to drift apart. I want the block search for a pair of units expressed once and shared by both directions. Results must stay exactly the same for 8-bit and 16-bit units, and the code should be easier to read.

Right now `FindEither` and `FindLastEither` each compute a local `kPerBlock` as `16 / sizeof(Unit)`. Each calls `unit_search::Spread` twice to build `wideA` and `wideB`. Each then passes both vectors into `unit_search::EitherMask` on every block. The loop guards cast `end - p` and `p - begin` to `std::size_t` so they can be compared against the unsigned block count. After the SIMD loop, each function falls back to a scalar scan over the remaining units. The two functions are nearly mirror images, but the shared part is spread across free helpers and loose locals.

What is missing is one thing that owns the pair of broadcast vectors and knows its own block width. I will fold `Spread`, the two vectors and the mask computation into a small class template in `unit_search`. The constructor takes `a` and `b`. A `Hits(at)` member returns the same byte-per-bit movemask that `EitherMask` returns today. A `kUnits` constant gives the units per block. Neither caller then handles `__m128i` values at all, and `Spread` can become a private detail. I prefer this to keeping the free functions and bundling the two vectors in a plain struct. A plain struct would still leave the width constant and the broadcast helper as separate pieces that each caller has to combine correctly.

I will declare `kUnits` as `std::ptrdiff_t`. The loop conditions then compare pointer differences directly, `end - p >= blocks.kUnits` and `p - begin >= blocks.kUnits`, with no casts. For valid ranges this gives the same result as the old unsigned comparison. The signed form is also the more natural type for pointer arithmetic such as `p - blocks.kUnits`. Index recovery stays the same: `countr_zero(hits)` for the forward search and `bit_width(hits) - 1` for the backward one, each divided by `sizeof(Unit)`. For 16-bit units the compare sets both bytes of a matching lane, so dividing the bit index by two still lands on the right unit in either direction.

I will also rewrite the scalar tail of `FindLastEither`. It currently predecrements `p` inside a while loop and returns `p`. I want a loop that keeps the boundary `q > begin` explicit and tests `q[-1]`, returning `q - 1` on a hit and `end` when nothing matches. The semantics are unchanged: the same units are inspected in the same order, and "not found" still returns `end`. The forward tail stays as it is.

Edge cases to keep in mind are ranges shorter than one block, where the SIMD loop never runs and only the scalar tail applies, and lengths that are exact multiples of the block width, where the tail sees nothing. A match on the first or last unit of a block matters too, and so do blocks that contain several matches: the forward search must pick the lowest one and the backward search the highest. The no-SSE2 build must still compile and behave the same, since everything new sits under `__SSE2__`. Other code in the project might call `unit_search::EitherMask` or `Spread` directly. That still needs a look before those names go away.

A test should run both directions for 8-bit and 16-bit units. It should cover lengths of zero, lengths just below, at and above a multiple of the block width, and matches placed at every offset, including block boundaries and the region handled by the scalar tail. It should also check that when `a` and `b` both occur, the first one is reported going forward and the last one going backward, and that a range with no match returns `end`.